The registry calls (creating keys, setting, opening and enumerating values) now report failure through a status object rather than a Win32-style error code. The test helper that seeds the registry still compares results against `ERROR_SUCCESS`, so it no longer matches that API. It needs to check success the new way so the tests build and stay meaningful.

The `Set` helper creates a key under the given hive's root and then writes a value unless the type is `REG_NONE` and the data is empty. Both calls are checked with `ASSERT_EQ` against `reg::ERROR_SUCCESS`. Now that `CreateKey` and `SetValue` return a status object with `ok()`, comparing against an error-code constant no longer fits. That comparison probably fails to compile, and even if it compiled it would test the wrong thing. The simplest faithful replacement is `ASSERT_TRUE(...ok())`. I could stream the status's `ToString()` into the failure message, as the registry's own tests do. That would mean naming a local status and adding more code. For a seeding helper, a plain truth check is enough, and it matches the other test helpers being converted the same way.

The early return for `REG_NONE` with no data stays as it is. `ASSERT_*` inside a void helper only leaves the helper, so the caller keeps the same fatal-check semantics as before. The tests that use `Set` should still pass unchanged. They pin down that seeding succeeds, and a failed create or set stops at the helper instead of surfacing later as a confusing mismatch.